Matching a contains pattern that starts with blanks, such as " hot", against text with long runs of blanks or many blank lines takes quadratic time. A few megabytes of spaces can stall matching. Scanning should stay linear, and match positions and results should not change.

Today `Elements` turns each space or tab into a blank element. The last blank of a run gets `repeat` set, so a leading blank in a contains pattern swallows any number of blanks. Because a contains entry may start at every position, each start inside a long run of blanks walks to the run's end before it fails or matches. That costs quadratic time in the run length. A contains entry that begins with blanks matches after a run exactly when it matches at the run's end, since the run's last blanks satisfy the leading blank elements anyway. So I can clear `repeat` on the leading blank elements of contains entries only. I need to mark elements as blank so the builder can find the leading ones.

Suffix and anchored entries keep their repeat, because their start is fixed and they do not restart at every position. A test should cover four things. A match after a mixed "\r\n  " run should start at the run's last blank, position 5. Whole-word " hot" must still reject "hotter". " x" must not match the pattern with two leading blanks. Two million blanks should finish quickly with no match.